Entry windows decide whether a coded field holds a code-table ID or a plain name only while resolving it on save. Screens that need that answer beforehand, such as the client window showing the buyer username, cannot get it without a lookup that records failures. The answer should be available on its own, and resolving on save should behave as before.

Today `resolveCode` works out the kind inline. It switches on `dw_1->valueOrigin(row, name)`: a value picked from the list is `Picked`, a typed one is `Name`, and a value set by the program is `Name` only if the column is in `m_programNames`, otherwise `Picked`. It then calls `lookupCode` and records in `tx` any non-empty value that does not resolve. Because the choice sits inside that save path, a subclass cannot ask "ID or name?" without also looking up the value and touching a `SaveTransaction`. I will pull the choice into a const protected `codeKind(row, column)` that returns a `CodeValue` and have `resolveCode` call it. The mapping must stay exactly as it is. Values read from the database probably arrive with the program origin and no program-name entry, so they still count as IDs.

I will write the switch so the program case breaks out to a single final return on the `m_programNames` check. That keeps every path returning a value without a dummy default. The header comment needs to spell out the mapping. I am also tightening the username label in the client definition. A screenshot test of `w_client` should pin down the result: the username is set by the program to a dictionary ID and rendered next to an address and an email.